When GUPPI files are scanned headers-only to build collection metadata, a block whose declared size runs past the end of its file is still treated as holding its full claimed samples. That stretches the collection's time span over data that does not exist. Metadata should stop at a truncated block. The check itself must hold even when a damaged size value is huge.

Today advance_block computes data_end as data_start plus BLOCSIZE and flags truncation when that passes the file size. It only logs a warning in the headers-only path and then seeks to data_end. Callers cannot tell that the current block is short. So initialize_zlc_metadata uses the header's samples_per_channel to extend the end time as if the block were whole. There is a second problem: the sum can overflow when a corrupted BLOCSIZE is near the largest offset. I'll compare BLOCSIZE against file_size minus data_start instead, and clamp data_end to the file size when the block is truncated.

I'll expose the result as block_truncated(), reset at the start of every advance. It is accurate only for the block the last advance made current, and only a headers-only advance can leave such a block current. The metadata loop then breaks on it. Tests should cover three cases: a short final block ends the span at the previous block, the next advance reports end of file, and an enormous BLOCSIZE is flagged without overflow.